Tile objects that are resized in Tiled land in the wrong place in the exported Godot scene when their tileset has a tile offset. The scene should show them exactly where Tiled draws them, so that levels match what designers laid out.

Right now `tileObject` builds the Sprite2D `offset` from the anchor in tile pixels plus the tileset's `tileOffset` divided by the object's scale. Godot multiplies a sprite's offset by its scale, so the tile offset ends up at its plain pixel size in the scene, whatever the object's size. Tiled instead treats the tile offset as part of the tile and stretches it with the object. For any object whose size differs from the tile, the exported sprite is therefore shifted by the difference. The fix is to add `tileOffset` unscaled, like the anchor term, and let the node's scale do the rest. Objects at tile size have a scale of 1 and come out as before, and a zero tile offset with a zero anchor still writes no offset line.

To pin this down, the scene drawer used by the tests has to draw region-enabled Sprite2D nodes. It should apply offset times scale from the node position, and handle flips. The map comparison then needs a way to keep an object layer visible. I plan to leave a layer named "sprites" shown in both compile --map and the Godot drawing, and add a scaled, flipped tile object from a tileset with a tileoffset. Its pixels must match Tiled's rendering.